Opening the alphanumeric log window is slow on a big log. Before it can sort anything it first decodes every stored line into text and only then sorts that text. The list should come up faster, in exactly the same order as now, including for odd or short lines another program may have written.

Right now Log_Alpha::load takes a full copy of the log with copyOfLines() and passes that QStringList to alphaListOrder. The sort can't begin until the whole log is decoded, and that decoding is the cost I want out of the critical path. I'll add an overload of alphaListOrder that works on the CurrentLog rows as they are stored, as windows-1252 bytes with one character per byte. Inside it the entries get folded through a per-byte table, and two entries are compared on their decoded character codes, not their raw byte values, so the result matches the text ordering. Once the sort no longer needs the text, decoding and sorting can run side by side. I'll start a std::jthread for copyOfLines and let it join at the end of the scope, before showOrdered uses the lines.

I could have made decoding itself quicker. Running both at once is less work, and the comment spells out the assumption it depends on: the log doesn't change before both jobs have finished. The test needs to cover three things. A log written to a file and loaded has to give back the same lines. It has to give the same order as the text version. And the data should include characters whose byte and Unicode values differ, such as € and Œ, plus lines too short to reach the call sign.